Exercises such as the level-3 literal-calculation ones need to place an expression into the main window's calculator input line, where the student then works on it. Today the window exposes no input line to the generators, so nothing they write shows up. It should appear in Edit1 with accented characters intact. Once the window is gone, such a write should go nowhere and not crash.

The main window already follows a pattern for services that generators reach without knowing the widgets. It wraps Graph in a GraphiqueTChart kept in graphique_exercice_, hands it over with installer_graphique_programme, and in the destructor clears it only if graphique_programme() still points at its own adapter. The calculator input line should work the same way. I'll give TFvorel a unique_ptr to a SaisieLigneCalcul built on Edit1, install it with installer_calculatrice_programme in the constructor, and uninstall it in the destructor under the same "still mine" check, so that a second window or a test double is not unregistered by mistake. Going through an installed adapter instead of passing Edit1 into the exercise code keeps Qt out of the generators, and it keeps them testable. The header needs a forward declaration and the new member. The new generator group registers in enregistrer_generateurs. The ControlesReponse fixture registers its fake generator before demarrer(), so the program's own registrations at startup would probably take the entry's place. It therefore has to register the fake after start-up and then call charger_exercices().

A test should pin down three things. Text passed to calculatrice_programme().definir_texte lands in Edit1. A Latin-1 byte like \xE9 comes out as é. After arreter(), the same call does nothing harmful.